When text holds CR LF (the data merge writes every line break that way) or LF CR, the layout treats the return and the line feed as two breaks. An empty line appears between the two lines, so text that should fit in a frame two lines high overflows. Each pair should count as one line break, with pairs taken from the left, in horizontal, vertical and point text alike. A leftover break must not count as overflow by itself. Long paragraphs should also stop slowing down sharply as they grow, since merged records can be long.

Flow splits the story into paragraphs at each '\r', and each paragraph runs from `start` up to that return. In "A\r\nB" the second paragraph begins with the '\n'. ShapeParagraph turns that line feed into a cluster with `lineFeed` set, and it forces a line of its own, so the frame gets "A", an empty line, then "B". So the cause is in the paragraph split, not in shaping. I will pair the line feed with the return it touches. When a paragraph's last unit before its return is '\n', `stop` moves back by one. When a paragraph begins with '\n' and the previous return has no partner yet, `start` moves forward past it. Either way the paragraph records that its break is paired.

Pairing goes from the left, and I track that with a flag that carries from one paragraph to the next. In "A\r\n\rB" the CR LF forms a pair and the next '\r' is a break of its own, which opens an empty line. In "A\n\r\nB" the LF CR forms a pair, so the following '\n' stays a line feed inside the next paragraph. In "A\r\r\nB" the empty middle paragraph takes the line feed. To look at the unit before the return I require `stop > start`, so an empty paragraph never reads back into its neighbour. Only '\n' is ever moved in or out, and the '\r' stays excluded as before.

Lines already report the line feed that ends them. To keep that convention, the last line of a paragraph with a paired break gets '\n' appended to its `text`. Line text then still covers every unit except the returns. The existing test that sums line lengths to `Size() - 1` probably still holds, but I will check it.

Overflow currently asks whether anything other than '\r' follows `laidOut`. That test would now flag a dropped paired '\n' as overflow. I will instead say overflow happens when the flow stops with a cluster still to lay out, that is, `p < paras_.size() && c < clusters_.size()`. Paragraph ends and the empty lines they open hold no cluster, so they stop counting.

For speed, ShapeParagraph loops over every glyph once per cluster, which is quadratic in the item length. I will resize `out` by the cluster count for each item up front. Then one pass over the glyphs finds each glyph's cluster with `lower_bound` on the sorted `starts`, appends the glyph there and advances a per-cluster pen. The line-feed reset of the pen and glyphs still runs afterwards. The final `stable_sort` by start is only needed for right-to-left items, so I will run it only when the range is not already sorted. Flow also reserves `clusters_` by text size, since each cluster holds at least one unit. When placing a line I will move `placed` out of the cluster rather than copy it. That relies on each cluster being placed only once, so I need to confirm nothing reads `cl.placed` again, for example on a re-flow.

The test should run every break kind through horizontal and vertical frames and pin each line's text: CR, LF, CR LF, LF CR, a pair followed by a lone break, a trailing pair that opens an empty last line, and a leading pair. Because the frame is two lines high, a doubled break shows up as "B" missing or as overflow. A merge-level test should check that merged records with CR LF fit as they did in the frames they came from.